When files, folders and symbolic links are extracted, the archived modification time is set to whole seconds only. Any sub-second part the header records is dropped. The restored times should keep the archived nanoseconds, so that extracted entries match the archive exactly.

Right now `PendingFile::Commit` takes the time as a plain `std::int64_t` of Unix seconds. It builds both `timespec` entries as `{seconds, 0}` before calling `futimens`, so the nanosecond field is always zero. The directory code and the symlink code in `TargetDirectory` build their times the same way. The header already carries `mtimeNanoseconds` next to `mtime`, but only `mtime` reaches these calls.

I plan to carry a small `FileTime` value holding seconds and nanoseconds, with a `Fill` method that writes the access and modification `timespec` pair. Keeping that conversion in one place means it cannot drift between the three call sites. The other option is to add a second nanoseconds parameter to every signature. That would spread the pairing around and make it easy to pass one half without the other.

The header comment for `Commit` stops saying "Unix seconds", the `FolderAttributes` field changes type, and the extractor builds the value from the header. Because the extractor now passes a `FileTime` every time, the `mtime` argument is always present from there. Whether a header without a time is still handled as intended needs a look.

A test should commit a file with a non-zero nanosecond part and check that `st_mtim` keeps it, then do the same for a folder and a link. How `Fill` treats out-of-range nanosecond values also needs a check.